Choosing "New Line…" from the tray while the manager window is closed should not open the line editor sheet on a hidden window. The sheet should wait until the window is presented on the shares page, then appear attached to that visible window.

When the shares store receives an editor request, the window probably builds the sheet right away, whatever its own visibility. From the tray the window is closed, so the builder gets a hidden parent and the dialog is either lost or shown detached. The fix I want is to defer: leave the request pending on the store while the window is hidden, and build the sheet once present() shows it. I prefer this to having the tray action open the window first, because the store request stays the single source of truth and every path that sets an editor behaves the same way.

The test should pin both halves. It installs a sheet builder that records the parent only if that parent is visible. It sets ShareEditorRequest::make(std::nullopt) and asserts sheets()->current() is still empty. Then it calls present(ManagerPage::shares, false, std::nullopt) and asserts a sheet exists and the builder ran exactly once, with the window itself as a visible parent.